The quick benchmark times the station while the engine running beside it does not use the results store. On a real station the engine records its tasks in the same store and keeps it open. The measured store cost therefore includes work a real station never does. The benchmark should reproduce the real arrangement so its numbers mean something.

Today `quickSteps` starts the engine with `fab.cfg` as it is, so the engine records nothing. When the station opens its store it is that store's only user. Going by what the engine does on a station, a sole user pays for starting the store's log and checkpointing it. A real station never pays this, so the "how much of the station's time is its store" comparison is inflated. The same function already derives `no-records.cfg` by inserting a `resultsDb` key just after the first `{`. I reuse that trick to write a `recorded.cfg` that points `resultsDb` at `dir + "/results.db"`, and I spawn the engine from it. I read `fab.cfg` once into `config` and build both variants from that copy, rather than editing the file the station itself reads.

Some edge cases. The insertion assumes the config is a JSON object that already has at least one other key, because the added trailing comma needs something after it. The same holds for the no-records variant. I still need to check that the station's store really resolves to `dir/results.db`. If it does not, the engine and station would hold different stores and nothing would change. In the run I want to confirm two things: the engine's output shows it opened the store, and the recorded-vs-unrecorded gap shrinks to the station's own recording work.